Our design controls (buttons, icon buttons, chips, rows, cards, glass views) assume a backing layer always exists. Each constructor forces one into being and sets its corner radius, and every paint and hover path dereferences it without checking. That makes the controls unusable wherever no layer should be attached, and it fixes layer setup at construction time. The focus ring is also drawn whenever the widget has focus. Controls should still paint their content and handle hover without a layer, pick up their radius once a layer exists, and follow one shared rule for showing focus.

Right now ZVButton's constructor calls ZVLayer::of(this) only to set the corner radius from radius(size). paint() fetches the layer again, sets the background fill and the 0.4 or 1.0 opacity, and only then calls update(). enterEvent reads the layer's current background, repaints and eases from it. leaveEvent removes the "zv.hover" animation from the layer. paintEvent draws the accent ring whenever hasFocus() is true. Every one of these paths assumes the layer exists, so the layer gets created as a side effect just by building the widget.

I want a single lookup shared by all the controls that may return null, plus a shared predicate for whether the focus ring should show. Each control then treats the layer as optional. I'm moving setCornerRadius out of the constructor and into paint(). I could simply null-check the constructor call instead, but then a layer that shows up later would never get its radius. paint() already runs through keepPainted, so it probably re-runs on the changes that matter, and setting the radius there keeps the layer in step. In paint() I'm calling update() before the early return so the face and ink still repaint when there is no layer.

On the edges: with no layer, enterEvent stores an invalid QColor as the starting colour and skips easeFill. leaveEvent still clears hovering_ when the button is disabled, as the existing comment requires, and it removes the hover animation only if a layer exists. The same treatment goes to ZVIconButton, ZVChip, ZVRow, ZVCard and ZVGlassView. ZVGlassView also has to set masksToBounds in paint(), and ZVChip's radius and height constants get distinct names so the radius reads clearly next to the fixed height.

Tests should cover several things. A button with no layer can be constructed, hovered, left, disabled and repainted without crashing, and its content still repaints. With a layer present, the corner radius and fill are applied after paint(). A hover followed by leave leaves no "zv.hover" animation behind. The focus ring follows the shared predicate rather than plain hasFocus().